The invite and join dialogs are barely usable with a keyboard or a screen reader. Errors show up silently. The copy button is just called "Copy". Every invite row sounds the same, and a row can only be revoked by tabbing to its small button. When a row is revoked or the list reloads, the focus can drop out of the list. A new link arrives without anyone being told. The join preview replaces the field without being read out. Keyboard and screen-reader users should hear what happened, know which invite they are on, and keep their place in the dialogs.

Today the invite dialog sets `errorText` on failure and redraws, but nothing tells assistive technology. A failed list load, a refused creation, a failed revoke, or a server that is no longer open all change a label that nobody hears. The join dialog behaves the same way. On an unparsable link it only redraws. On a failed lookup it just focuses the field. On a failed join it focuses `mainButton` without announcing anything. I want every one of these to read the error out at once and put the focus somewhere sensible. The shared accessibility helpers already have `alertError(label, field)` for this. A small `alert(field)` member on `InviteDialog` keeps the call sites short, and it does nothing unless both an `errorText` and an `error` exist.

The names also need work. `copyButton` is named after its visible label, "Copy" or "Copied", so it should say "Copy invite link" or "Invite link copied". Copying also deserves an `announce`, because the button label changing under the focus is easy to miss. The link label currently carries the accessible name "invite link". It should carry the link itself as its name, with "Invite link" as the description, so a reader reads the link and can copy it. Each invite row is built from two labels and a "Revoke" button, and every row sounds identical. I'll name each row "Created by X, <describe line>". Its revoke button becomes "Revoke invite created by X, …". I'll use `setAccessibleNameIfChanged` so redraws don't keep firing name-change events.

For keyboard use, rows should be real list items. The inbox now uses `makeKeyboardItem` and `openRowMenu` from the row-keys header, and the member panel uses `makeKeyboardItem`. Following them, Enter and the menu key on an invite row open a one-entry menu with "Revoke". Revoking then takes a second key, just as it takes a click, so a stray Enter doesn't destroy an invite. I'll factor the revoke lambda out so the button and the menu share it. The row menu captures a `QPointer` to the row, so a deleted row is a no-op.

Focus continuity is the tricky part. Revoking disables the row's button, so I call `holdFocusOnRow` on the `invite-<id>` child first, the same way the inbox's `setActing` does. When the list redraws and rows vanish, I record the focused row and its index with `rowWithFocus(shownRows, &at)` before the page can switch away. Then `keepFocusNear` moves the focus to a neighbour, or to `createButton` when the list is empty. That means `KeyedRows::finish()` must return the shown rows. That API change needs checking in the shared header. Rows created after the dialog opened would otherwise tab after "Done", so I chain them after `createButton` and before a stored `doneButton`. The scroll area itself shouldn't take the focus, since its content scrolls itself into view.

Creating a link disables the button, and the focus moves on. I'll note the focus widget just after that happens. Once the link arrives, `linkText` takes the focus only if the user hasn't moved it elsewhere, or if nothing has focus. On failure, the alert lands on `createButton`. In the join dialog, a successful lookup focuses `mainButton` and announces "You've been invited to join <server>. <members>", because the preview replaced the field silently. The invite dialog's drop-downs get their caption as buddy, which names them properly.

Tests should pin down the key behaviour. A failing list load should produce exactly one alert carrying the server's error text. A refused creation should alert and refocus the create button. Copying should announce. The row names and roles should be ListItem. Enter on a row should open a menu whose action revokes. After a revoke, the focus should stay on a neighbour row, or move to create. A new link should take the focus unless the user moved it.